The local connection tests reach columns of lectura_descarga and lectura_Carga by bare position: 0, 1, 3, 7, 9, 11, 15, and so on. Nobody reading the tests can tell which column a number means, and if a table's layout shifts the tests silently check the wrong cell or break for no clear reason. The tests should name each column they touch (id_viaje, cabezas, kg sugeridos, hora, id_mod and the rest) using the same named positions the store uses for those tables. That way the tests document the schema and follow it when it changes.

Right now RowSetWritesConvertToTheColumnType writes and reads lectura_descarga by raw index. It writes "101" to 0, "40" to 3, "812.5" to 7 and "06:05:09" to 9, and 12.5 to 2. It expects "G1" into 1 and "" into 8 to raise TypeMismatch, "99999999999" into 3 to raise Overflow, and field 15 to be named "id_mod". The rollback test checks value 11 of lectura_Carga for the starting key of 1. The behaviour under test is fine. The trouble is that each number stands for a column only by agreement with a schema defined elsewhere. That makes the assertions hard to review and easy to get out of step with the table.

The project now has per-table position names in store/tables.h. The save tests use LecturaViajes, LecturaCarga and LecturaDescarga from it, and the grid code has TripCell/LoadCell in gridcolumns.h. I want this file to use the same names instead of local constants or a field lookup by name at runtime. A lookup by name would test something different: it would go through a query path rather than the fixed positions that TableWriter::setValue and Recordset::value take. Local constants would just make a second copy that can drift. Sharing the store's enum means the tests and the production code agree by construction.

The mapping has to be exact. In LecturaDescarga, 0 is IdViaje, 1 is IdRodeo, 2 is Descripcion, 3 is Cabezas, 7 is KgSug, 8 is KgReal, 9 is Hora and 15 is IdMod. In LecturaCarga, 11 is IdMod. I'll confirm each against tables.h rather than trust my reading of the column names. If one is off, the test would compile and quietly check another column.

Some cases need care. Descripcion is a text column that receives a double, and it must read back as "12.5". That shows the conversion goes both ways, not only text to number. The Overflow case reuses Cabezas, so the same named position appears twice on purpose. IdRodeo must stay null after the rejected write. That is the point of "a text that is no number never reaches a number column", so the check has to name the same column the failed write aimed at. The fieldName check on IdMod now also confirms that the enum's IdMod position really is id_mod, which guards the header against drifting.

Nothing in the assertions themselves changes, only how columns are named. The file needs the store/tables.h include, and a short namespace alias D for LecturaDescarga keeps the lines readable. I'll leave the other tests in this file alone unless they also index these tables by number; that still needs a look. The tests should keep pinning down the type conversion, the TypeMismatch and Overflow errors, the null left after a rejected write, the time round-trip, the id_mod field name, and the first id_mod of 1 after rollback. Each of these is now tied to a named column.